The help for the design-error setting says it accepts "the primary value NAME", yet values that sotoc params lists as fixed at start are accepted too, and errRatio is refused. Users cannot tell from the help which names work. The help should name exactly the accepted values and the one exception.

The designerrors row in SETTINGROWS carries a help string. It speaks of "the primary value NAME", then adds in parentheses that the name is one sotoc params lists as primary or fixed at start. It never says errRatio is refused. errRatio is the mass error setting itself, so erring the design in it makes no sense, and it is the only listed value of those kinds that gets refused. The text should say the value belongs to the arm or the task, keep the params kinds, and add "all but errRatio, which is the error setting itself". The rest of the row stays as it is: the range -100 to MAXDESIGNERRORPERCENT, the "%" unit and the "-10:10:1" example. The design help text for the other interface and the params about text need the same wording.

A test should read the --design-error line from compare --help. For both robots it should take every primary or fixed-at-start name from params --json, try it as a design error, and check that the status is 2 exactly when the help line names it as a whole word, and 0 otherwise. The test should also check that exactly one name is refused and that more than ten are taken. That way the help and the refusals cannot drift apart. The whole-word match matters so that short names are not found inside longer ones.